The Range menu has problems. A range saved in the settings is drawn while the window is still being built, so start-up waits on reading the map data. On high-density screens the gap-free whole-world map stays at the lower resolution. Every frame change may draw the regional map again even when nothing has changed, and nothing tells the user that a slow draw is under way. Exports and prints ignore the regional map that is on screen. The Whole world, Closer and Farther items have no keyboard mnemonics. The start should be quick, the map sharp on any screen, and exports should match the screen.

Today the constructor calls SetRangeKm with the saved RANGE value. That runs Apply straight away, which draws the regional picture through draw_ before the window is even shown. When the default drawing is used, that means reading the regional vectors and the world data on the GUI thread during start-up. Apply also runs on every OnFrameChanged, while a range is in force, whose frame is whole-world, or whose range or size differs. It keeps no record of what it last drew, so it cannot skip a draw whose result would be the same. When no range is in force it always shows the null picture and does nothing for the whole world, so a gap-free world map on a screen with a device ratio above one is never redrawn at device pixels.

The constructor's positional ShowFn, UnitFn and DrawFn arguments don't leave room for the extra callback I need. That callback answers whether the viewer's whole-world map is gap-free and worth redrawing. So I'm folding them into a Callbacks struct with show, unitKm, wholeWorldSharp and draw. A small unit() helper replaces the repeated "unit_ ? unit_() : 1.0" checks. If draw is empty the component uses its own mapexport drawing, and I note that in a local flag.

For a saved range I only set rangeKm_ in the constructor and leave the drawing to the first centre the viewer sets. When we draw ourselves, a QThreadPool task warms mapexport::RegionalVectors and WorldForSize(geo::MaxGapFreeSize) in the meantime. Retranslate moves after that so the menu checks and the scale bar start out right. Scale-bar visibility now lives in Retranslate and Refresh: it is on when rangeKm_ > 0 and the hub frame is not whole-world.

Apply becomes the public Refresh. It works out the device size as before, clamped between MinGapFreeSize and MaxGapFreeSize. It wants a picture if a range is in force, or if the device size exceeds MapSize and wholeWorldSharp says yes. It keeps the last Shown (centre, range, device) in an optional and calls draw and show only when the wanted one differs. The draw happens under a busy cursor. The hub frame is set only when its size, whole-world state or range differ, so OnFrameChanged can call Refresh unconditionally without loops or redundant work. On a failed draw I reset the range and shown_, show the null picture, and fall back to the whole-world frame. I also run Retranslate so the menu checks Whole world before the error box. That matters because OnFrameChanged, unlike SetRangeKm, doesn't retranslate afterwards. Dropping shownUnitKm_ means OnFrameChanged no longer catches unit changes; the viewer's own unit-change path still needs a look to confirm it calls Retranslate. A const Draw(size) lets the export path render the current frame at MapSize rather than hand back the whole-world map_.

The menu texts get mnemonics in all three languages. The Spanish menu title moves its accelerator to "Alca&nce", probably to avoid clashing with another Options item.

Tests should use the new rig field sharpWorld. They should pin down several things: a saved range draws nothing at construction but draws once the hub's frame changes; a second frame change with the same centre doesn't draw again; with a device ratio above one and sharpWorld set, the whole world is drawn at device size; a draw failure resets the range to zero, shows a null picture and checks Whole world; and the scale bar is on only while a range is in force.